Building with optimisation and warnings treated as errors probably fails on some GCC versions. The failures come from spots where a short string literal is glued to a freshly made number string, such as the names for temporary, input, texture coordinate and output registers and the sampler names in the shader translator. The device code that looks up sampler uniforms has the same issue. The build should compile cleanly with these warnings on. The generated names ("r0", "v3", "qm_T1", "s2" and so on) must stay exactly the same, because the GLSL source and uniform lookups depend on them.

In `Translator::RegisterName` and in the texld handling of `Translator::Instruction`, register and sampler names are built as a literal plus `std::to_string(...)`: "r", "v", "t", "qm_D", "qm_T" and "s". That resolves to the `operator+` overload taking a `const char*` and an rvalue `std::string`. It inserts the literal at the front of the temporary. On some compiler versions, probably GCC 12 at higher optimisation, the inlined insert triggers a false restrict/overlap warning. With warnings as errors, that breaks the build. The output itself is correct. The problem is only the diagnostic.

I'll build each name by constructing a `std::string` from the literal and appending the number string. That avoids the insert-at-front path and gives identical text. I could disable the warning with pragmas or build flags instead. That would hide real issues elsewhere and mean compiler-specific code. A stringstream or `snprintf` would also work but is heavier for a one-token prefix. Concatenations like `"texture(" + sampler + ...` use an lvalue `sampler`, which is a different overload and probably doesn't warn. I'll leave them alone unless the compiler complains. The same literal-plus-temporary form appears in `D3D9DeviceImpl::LinkProgram` when it looks up the `s<n>` uniforms. It needs the same treatment, or the build still fails there. Other files may have more instances, so a project-wide search for this pattern is worth doing.

The shader side and the uniform lookup must still agree on the sampler name, so the texts must not change at all. A test should translate small vertex and pixel shaders that use temps, inputs, texture coordinates, colour and texcoord outputs and a texld. It should check that the emitted GLSL contains the expected names, such as "r0", "v1", "qm_D0" and "s0". It should also check that sampler uniforms still resolve after linking.